When the last reference to a fake application is dropped on its own main thread (for instance, by a notification's click handler), its main loop is ended right away. Work already queued on that thread, such as GLib's own clean-up, never runs. Ending the application from its main thread should instead let that pending work finish before the loop stops, and it must still not deadlock.

Today FakeApp::end first joins the tasks, then asks the main loop to end through run_on_main. After that it either detaches running->thread, if we are on that thread, or joins it. When the last reference goes on the main thread, end_loop is queued while we are still inside a callback on that loop. The loop then stops without first dispatching whatever was already due there, such as GLib's clean-up. Detaching also leaves nothing waiting for the thread to finish.

Instead, when end runs on running->thread, I will spawn a detached helper thread that calls end again with the same app and running, and return at once. The main thread goes back to its loop and drains what is pending. The helper, now off the main thread, takes the ordinary path: join_tasks, queue end_loop, then join running->thread, so the thread is always joined. That path still covers the case where a task drops the last reference. The comment on join_tasks says such a task is let go, not waited for, which I assume join_tasks already handles. The helper captures running by shared_ptr, so the thread object stays alive. A test should drop the last reference from a main-thread callback and check that work already queued on the loop still runs, and that teardown finishes.